A glyph bitmap read reply is stored whatever code it carries and however long it is. So a stray, late or overlong reply can land in the wrong slot during a list read. Only a whole reply that answers the query just sent should be stored. The dialog tests must feed replies that match their queries.

Today on_glyph_bitmap_reply only checks that the hex digits after k_reply_digits_at are present. It ignores the four-character code at positions 4 to 7, extra length, and whether the size matches the query. The list read run sends glyph_read_query straight from send_slot. Nothing records what was asked, so there is nothing to compare the reply against. I plan to route every bitmap query through one helper, send_glyph_query. It stores glyph_query_code (mapping 0 to 0x2121) and glyph_query_size, then sends. Both send_glyph_read and send_slot call it. The reply handler then demands the exact length, the same size, and a code equal to the stored code formatted with format_hex4. A refused reply still counts as answered, so a list run moves on to the next slot instead of stalling.

This breaks the dialog test ListReadRunTickByTick, which answers every query with "xxxx" as the code. Each reply must now echo the code its query named. I can take it from glyph_read_query(GlyphSize::large, glyph_code(s)).substr(5, 4), which needs the glyph_transfer header included. The test still pins down the progress and percent values tick by tick.